The "+Viagem" (travel) card layout prints its own "APOSENTADO +VIAGEM" title as a text label on top of the front artwork. The travel card's artwork should carry that name itself. The layout should then add no title and no union name of its own, so the name does not appear twice or clash with the art.

Today `card(bool viagem)` lays out the front picture and frame. For the standard card it adds the `{{titulo}}` and `{{sindicato}}` labels. For the travel card the else branch adds a bold centred "APOSENTADO +VIAGEM" label in the same 4, 2.5 box the title uses. The card art generator is getting the travel name drawn into the image when `tipo` is the travel kind. Keeping the label as well would print the name twice. So I drop the else branch and leave only the standard labels under `!viagem`. I put a comment there explaining why the travel card has no title, and since `top` is always 13 I make it const.

The tests need to follow. The travel provisional PDF text should no longer be checked for "APOSENTADO +VIAGEM", because it now sits only in the raster art. Instead the tests should pin down that the holder's name, the dates and the admission date still appear. They should also check that neither "CARTÃO PROVISÓRIO" nor the union's name from Config shows up.